Several source files no longer match the formatting the project wants. Lines run past the narrower column limit now expected, include blocks are not in sorted order, and some single-statement `if` and `for` bodies lack braces. Bring the code into that style, changing layout only and no behaviour, so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this file two things are out of line. The include block lists the `scripting/` headers ahead of the `luabridge/` headers, which breaks alphabetical order. Inside `addEasing`, the `constexpr auto curve` ternary and the chained `addStaticFunction` call with its lambda are written with lines that exceed the narrower width. The fix is purely mechanical. I move the two `scripting/` includes after the `luabridge/` ones. I break the ternary so that each branch starts with `?` or `:` on its own line, and I put the lambda argument on its own line.

I am letting the formatter's own layout stand rather than hand-tuning it, so reruns stay stable. The ternary still picks `sineInOutPercent` for `SineInOut` and otherwise indexes `EaseCurves`. The lambda still divides time by duration. The same reflow applies across the benchmarks, the spatial hashing, the PNG helper, the tween tests and the audio effects, and the audio effects also get braces around single-statement bodies. There is nothing new to test. The existing suite should still pass, and a formatting check should report no differences.